The biv and sorva plugins reach into other plugins for shared DSP code. biv takes its lag-window kernels from laryne, and sorva borrows biv's quadratic interpolator. Each plugin should build on common toolkit code only, so that one plugin can change without breaking the others.

In this biv file, the tracking path includes "plugins/laryne/engine_kernels.h" and "plugins/biv/interpolate_quadratic.h". TrackPeriod calls laryne::SlideLagSumsOver every kSearchInterval ticks. The same kernels, DotProduct, FillLagWindow, ShiftLagWindowDown/Up and FindFirstDip, are also used from sorva and from biv's other source file, always through the laryne namespace. The root cause is that general kernels sit in a plugin folder. I am moving engine_kernels into the toolkit as voice_kernels and moving interpolate_quadratic there as well. The kernels lose their laryne namespace, so here I drop the qualifier and call SlideLagSumsOver directly.

Where a member function is also named FindFirstDip, the call has to be ::FindFirstDip so it does not resolve back to the member. The shared_members helpers are simple enough to inline. Every caller and the build files need updating. The InterpolateQuadratic unit test should probably move to a toolkit test rather than be dropped.